The SQL window marks a read-only database with "(read-only)" in two places: the tab hint, which shows the database file, and the engine panel of the status bar. Each place builds that text on its own. If the wording or format of the note changes, one place can be updated and the other missed. Both should get the note from one shared place so they always match, and neither should change what the user sees.

Right now TfrmSQL::TabHint and TfrmSQL::refreshStatusBar each check m_readOnly and wrap their text in tr_("%1 (read-only)"). Otherwise they return the text unchanged. One wraps m_properties.DatabaseFile and the other wraps EngineText(m_properties). The two copies are identical today, but nothing keeps them that way. I will add a small free function in the file's anonymous namespace, next to messageOf. It takes the text and the read-only flag. A free function fits better than a member because it needs no state from the form, and it keeps the class interface the same. refreshStatusBar also loses its temporary engine variable, since the call can go straight into setPanelText.

The translatable string stays exactly as it is, so existing translations still match. Behaviour should not change at all: when m_readOnly is false the text passes through untouched, and when it is true "(read-only)" is appended after a space. A test should pin both cases for TabHint and for the engine panel text, with and without read-only. The other status panels should stay the same.